The sound inspection gets a failed data load wrong. The loading logger now records a start refused because its data could not be loaded, but the inspection treats that record like any other load, so the data step and verdict can misreport when the data last changed. I want a failed load kept apart from loads and unloads. The data step should name the most recent failure next to the last change, and name it once when it is the change. When data was unloaded and its starts fail afterwards, the verdict should still blame the unload, because the failures follow from it.

Today the data facts carry the viewer's poll (state, references, memory) and one optional last change, read from the newest loading-logger record for the object. A record that is not an unload counts as a Load. The judge builds the data step from the state, the holding and that one change. There is nowhere to put a failure, so a refused start would be taken as the newest change and labelled a load. That gives the wrong time, and the wrong kind of change, for data that was actually unloaded.

The fix that first suggests itself is to add a failure kind and let a failed load become the last change like any other record. I am not doing that. If data was unloaded at 12:03:04 and starts fail after that, the failures come from the unload. Letting a failure replace the unload would hide the real reason in both the step text and the verdict. So the facts gain a separate optional time of the last failure. The fact collection fills it apart from the last change. A failure becomes the last change, in the Failure kind and the Failed state, only for data the engine never loaded or unloaded as far back as the history goes. The facts header should say this, so the rule lives next to the struct.

In the judge, the data step appends "a load failed at" and the clock text with milliseconds, after the change text. It does this only when the last change is not itself a Failure, so a failure that is the change is named once. The verdict logic itself should not need to change. An unloaded state still gives "silent: data unloaded at …" whatever failures follow. What I want to confirm is that the verdict reads the change and not the failure time.

This test file mostly needs its initializers brought up to date. The Playing fixture builds SDataFacts by braces, and I will write std::nullopt explicitly for the new failure time so the fixture reads complete. The scene object facts elsewhere gain a leading member, so every brace-initialized scene object here, in Playing, in the two-object case and in the missing-or-doubtful test, needs a 0 in front. I am not sure what that member stands for, probably an identifier, and it does not matter to these tests.

The tests should pin the behaviour from the judge's side. First, a verdict case where the data is unloaded and a failure follows at 12:03:09.500 must still say "silent: data unloaded at 12:03:04", with the Data step as the deciding step. Second, a dedicated test of the data step text covers three things. Loaded data with a later failure reads "loaded, 2 references, 3.0 MB, loaded at 12:00:00.005, a load failed at 12:03:09.500". The same failure on the Unloaded fixture reads with the unload at 12:03:04.999. Failed data whose last change is the Failure at that same time reads just "failed, failed to load at 12:03:09.500".

The collection side has its own edge cases, and they belong in the facts tests. These include a failure in the same second as the unload, failures on another object, a failure older than the last load, and a request made after a failure. That last one should still count as Loading, while a request followed by a failure should not. Here I only need the judge to respect whatever facts it is given.